The integration tests for the different sessions (KDE, GNOME, Wayland, capture sources) each repeat the same small helpers. The long lookup for a named child widget shows up everywhere, and colour constants such as red, green and blue plus a colour-search helper are copied from file to file. These tests should share one set of short helpers so they stay consistent and are easier to read and extend.

At the moment this KDE test finds widgets by object name through namedChild<T>(*app.main, "name"), for statusLabel, autoSendBox and pickerPanel. The sibling test files do the same. Several of them also define their own kRed, kBlue, kGreen and kMagenta, and one has a private hasColour. Because of the copies, the definitions can drift apart, and the long helper name makes many expressions wrap awkwardly. I am moving the lookup to a shorter shared name, child<T>, that behaves the same way: it looks up the descendant with the given object name, and the call sites dereference the result directly. I am also moving the colour constants into a shared test header that the GNOME, Wayland and capture-source tests include.

In this file only the lookup name changes. The logic stays the same: status() still returns an empty string when statusLabel is hidden, and the picker's otherWindowTitle still has to read "Another window...". I still need to check that child<T> is declared in the support code and that the old namedChild is removed or kept consistently, so that no caller is left dangling. The existing tests already cover this, because they must compile and pass unchanged.